Opening the program creates the Record Option frame and every one of its page windows up front, even if the user never opens the panel. This slows startup and builds windows that go unused. Page windows, and the frame itself, should be created only when they are first needed. Each page's settings must still be loaded and brought to a consistent state at startup, so code that reads them before any window exists, such as the record-source device count, sees correct values.

Today CRecOptionPanel::Create adds the pages and then calls m_frame.Create. CPrefsDialog::OnInitDialog then walks m_pages and creates every page window at once. ShowPage also has its own create-and-move step for a page with no window. Pages like CPageRecSource do their real start-up work in OnInitDialog, which lists the devices and corrects MixerControlIdx. Their helpers also bail out when there is no window: GetDeviceCount returns 0, and UpdateControls and RefreshVolume return early. So skipping page creation would leave the settings unsettled and the device count wrong.

I want the page object to own its settings whether or not its window exists. I'll add a virtual Settle to CPrefsSubDlg. It does without a window what the page's start does, and it defaults to doing nothing. The panel will call it on every page once they are added. I'll take the per-page creation out of OnInitDialog and put it behind a public CreatePage(index). CreatePage creates the window hidden if needed, moves it to m_rcFrame, and returns FALSE before the frame exists or for a bad index. ShowPage will use it, so the move is done in one place. I'm choosing this over keeping the eager loop and just deferring the frame, because the pages are the costly part.

The edge cases: CreatePage before the frame has a window must fail, not create a parentless child. CRecOptionPanel::Create's guard must now test the page count, since the frame window no longer exists after Create. Callers that need a page window should go through a BuildPage helper that builds the frame first. A test should check that the device count and a clamped MixerControlIdx are right with no windows created, and that showing a page later creates and places it.